The asset-loading helpers for the image workloads (scaled_asset_image, full_asset_image, encoded_asset_file and keep_registered) use a layout that differs from the style being adopted across the workload sources. Conditional returns sit on the same line as their if, long signatures pack several parameters per line, and some calls run past the usual line width. The headers and the encode, decode and filter workloads are being brought into one layout at the same time. This file should match it, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Today this file writes guard clauses on one line, such as "if (added) return made.release();" in keep_registered and the cache-hit early returns at the top of scaled_asset_image, full_asset_image and encoded_asset_file. Its function signatures pack several parameters onto each line, and the final keep_registered calls put the search_image or search_file fallback on a line that runs long. The declarations for scaled_asset_image and encoded_asset_file in the matching header are moving to one parameter per line, and the encode, decode and filter workload files are also splitting short if and for bodies and one-line function bodies onto their own lines. If this file stays as it is, it is the one place that still follows the old style.

My plan is to reformat only. Each single-line if gets its return on the next line. The scaled_asset_image and encoded_asset_file definitions list one parameter per line, matching their declarations, so header and source can be compared line by line. In the keep_registered calls I move the conditional fallback onto its own continuation line. In scaled_asset_image and full_asset_image the cache_check argument can then go on that same line. In encoded_asset_file the cache_check expression with its "registered file asset" default keeps its own line. I am not adding braces to the single-statement ifs. The other files being reformatted do not add them either, and adding them here would go beyond a layout change.

Nothing about behaviour should shift. The order of operations stays as it is. encoded_asset_file still calls find_file before the cache lookup, so a missing asset still throws even when its encoded form is cached. The choice between nullptr and the search result when the add is refused stays the same. The CV_CHECK_MSG on a null registered pointer stays the same, and the runtime_error text for a failed encode is unchanged. I need to be careful not to reorder arguments while wrapping, especially the added ? nullptr : search(...) expression. I also need to keep the cache_check strings passed from the constructors character for character, since they are the check messages users see.

For verification there is no new behaviour to test. The existing workload tests should still pass as they are. The check that matters is that running the project's formatter over this file produces no further changes. Comparing the compiled output, or at least diffing the source with whitespace ignored, would confirm that only layout moved.